The fan checks lose almost all their power when fan runs overlap. A run of ventctl refused the fan lock is judged only when no other fan run worked during its life. A successful run's final line levels are judged only when no other fan run is still alive. A moment where lines 45 and 46 are both low is reported without saying which run caused it. Under a concurrent load these cases are the common ones, so the checks pass vacuously. Every fan run should be judged, and faults should be blamed on the process responsible.

Today drain_record turns each token of the chip's record into a new entry in states, but it keeps nothing about who caused the change. As a result, check_ventctl can only reason about time windows. For a lock refusal, it compares events with r->rec_from and complains about any change at all. That comparison is only meaningful when r->fan_others_ran and r->line_faults are both clear. At exit, it looks at the present levels in s, and it gives up whenever other_fan_alive(r) or r->line_faults is true. The both-low report goes to violation with a NULL run because nothing ties the event to a process.

The chip side now supplies the missing fact. Each entry in fan_record_take carries @PID, and that pid is the tgid of the task whose sysfs write caused the change. It is 0 when the note came from outside task context. So I parse the suffix after '@' in each token and keep a parallel array writer beside states, with the same MAX_EVENTS + 1 bound. Tokens without '@' get pid 0. The "lost=" token is still handled before anything is stored in writer. Pid 0 should never match a live run, so such events are attributed to nobody.

With writers known, I add changes_by. It counts the events after r->rec_from whose writer is r->pid and reports the index of the last one. A linear scan is enough at this record size. A refused lock then becomes a direct check: did this process change lines 45/46 at all? That no longer depends on whether others ran. The other gate on that branch, r->line_faults, is about whether the level reading can be trusted. Since the question is now who wrote, not what the levels were, I drop that gate too. The check runs for every refusal that matches lock_held.

For a clean exit I keep the r->line_faults bail-out. On top of it I add a check on states[last], the state right after the run's own last change. The run holds the fan lock until it exits, so no other ventctl can have changed the lines after that point. That makes the state a fair picture of how this run left them, even while others are alive. The level test is the same as the existing one: 45 output at q->max_level and, in phase 1, 46 output at the opposite level. A run that exits 0 without any change of its own is now a violation too. Only after this check do I return on other_fan_alive. The existing present-levels check still runs when the run is alone.

For the both-low report, run_of(pid) finds the slot whose pid matches, so the violation lands on that run. It returns NULL if the process already ended or is not ours. That case falls back to the old unattributed report, but the message now names the process. Pid reuse seems harmless here. The window starts at rec_from, so an earlier holder of the same pid is excluded. A later reuse can probably only begin after this run's check, but I should confirm that the record is drained before check_ventctl runs. I also need to check that runs[i].pid is the tgid that task_tgid_nr reports.

A test should pin down four cases. Two overlapping fan runs, one refused, still bump C_FAN_LOCK and C_FAN_EXIT. A refused run that does write a line is flagged with its own count. A successful run whose own last change leaves the wrong level is caught even while another run is alive. A both-low event is charged to the run that wrote it.